The end screen should show a small bitmap standing transparently on the form's colour, but pictures are not handled well enough for that. A 32-bit bitmap saved with a version 4 or 5 header and bit fields has its fourth byte treated as alpha even when the header names no alpha. Keying out the ground is fuzzy, so colours merely near the bottom-left pixel also vanish. Callers must also know each asset's format in advance. Wanted: an honoured alpha mask, an exact key colour, one load call that picks the format from the data, and blending that can be tested off Windows.

Today `DecodeDib` accepts 24 and 32 bits, and bit fields only for 32 bits in the usual blue, green, red byte order. For any 32-bit image it reads `p[3]` as alpha, whatever the header says. When a version 4 or 5 header has an alpha mask of zero, the fourth byte means nothing. Drawing programs can leave anything there, and we would draw it as translucency. I want to read the alpha mask at offset 52 only when `header_size >= 56`. A mask of 0xFF000000 means the fourth byte is alpha. Zero means the pixels are opaque. Any other mask I refuse, the same way unusual colour masks are already refused.

Carrying one flag, `alpha_byte`, through the pixel loop and the "all alpha zero means opaque" pass keeps this in one place. The icon-mask condition then reduces to `has_mask && !any_alpha`, because `any_alpha` can only become true when the fourth byte is read. That matches the old `bpp == 24 || !any_alpha` for 24-bit icons and also covers bit fields without alpha.

The bit-field bounds check needs care too. `dib + 40 + 12 > size` can wrap. I will write it as `(size - dib - 40) < 12`, which probably relies on the earlier header read having already ensured `size >= dib + 40`; I need to confirm that. I also notice the masks always sit at h + 40. In a 40-byte header they follow it directly, and in a longer one they are inside it. So the old `h + header_size` branch only agreed with that for a 40-byte header, and I will drop it. A test should cut a V5 file at many lengths and expect every cut to be refused.

The composition over the ground currently lives in the Win32 peer, with a `Near` tolerance of 12 per channel around the key colour. That tolerance is wrong for our case: a picture meant to be keyed has a flat ground, and a grey close to it belongs to the picture. I will move the blending into a portable `ComposePicture`. It returns 0x00RRGGBB top-down, or empty for an empty or short picture. Every pixel is blended by its alpha, with rounding. The key is the exact bottom-left colour, and it applies only when the image is transparent and the picture has no alpha of its own, checked with a new `HasAlpha`. A picture with real alpha already says what is clear, and keying on top of it would punch unintended holes. The Win32 `Compose` should then call this and keep its caching.

Callers should not pick the decoder. A `Load` that dispatches on "BM", the JPEG 0xFF 0xD8 start, or an icon directory header (reserved 0, type 1) lets the end-screen form drop its `icon` parameter and simply switch the small picture to `ende_small.bmp`. On failure the picture should stay as it was. I believe the individual loaders only assign `*this` on success, but that needs a check.

Tests should pin down four things. First, a V5 bit-field bitmap with mask 0xFF000000 keeps alpha 0 and 128. With mask 0 it is fully opaque and `HasAlpha` is false. With mask 0x000000FF it is refused. Second, truncated files are refused. Third, in composition over a ground colour, a near-key grey survives while the exact key becomes the ground. Fourth, a picture with alpha is blended rather than keyed.